A session taken up from its trace after an earlier run died is only handed back, never started. Today its end program runs with no program at all, because the end program is only looked up when a session starts. Such a session should run the end program its settings name now, so that recovered sessions still get their end program.

Right now ProgramListener::Started is the only place that fills m_endProgram from EndProgramOf(m_settingsFile). HandedBack copies m_endProgram into the EndProgramRun as it is. A session taken up from its trace gets HandedBack without any Started before it, so m_endProgram is still empty and the run carries "", which the member comment treats as "none". I add an m_started flag that Started sets. In HandedBack, if Started never came and m_endProgram is empty, I look up the end program from the settings at that point. I don't just resolve it whenever it is empty, because for a started session "" means the settings named no end program, and looking it up again would break the rule that the end program is fixed once started.

The header comment also needs a line saying a taken-up session runs only its end program, with no start program. The session bookkeeping elsewhere is changing in the same way for taken-up sessions. The end-program gating probably waits on m_startDone, which stays empty when nothing started, but that still needs a look. Tests should check that a hand-back without a start runs the settings' end program, and that a started session with no end program still runs none.